A resource that the server switches off or gives new version limits is not refreshed when its version stays the same. Once the local check refuses a stored record, for example because it is switched off, the analyze step never updates that record again, so the server cannot switch it back on. A switched-off resource also still goes on to download. The wanted behaviour: same-version configuration changes always reach the stored record, Lock lookups included. A switched-off resource fails with its refusal error and is neither downloaded nor handed out.

Right now `processWithParam` refreshes fileExtra, app_min_ver, app_max_ver and close only inside the branch where `validLocalConfig(..., true)` returns a record. That call returns nothing for a record whose configuration it refuses, and a switched-off record is refused. So once `close` is set locally, that branch never runs for the resource again. A later "switch on" of the same version never gets stored. I still want `validLocalConfig` to run for its side effect of dropping records whose files are missing. So I call it first, ignore the result, and read the record back through a plain stored lookup (`storedConfig`) that does no configuration check. Whether that lookup already exists, or I add it to `CorvaxLocalResManager`, still needs a look.

I build the updated copy with all four fields set and let `CorvaxResRefreshManager::hasChanged` decide whether to save. That replaces the four hand-written comparisons, which could drift from what the refresh listeners treat as a change. After the refresh, a new item with `close` set has to stop the pipeline. It reports the config-done stage with the refusal error from `switchedOffError`, finishes with failure, logs a warning and returns before any download.

Elsewhere, saving alone is not enough. `setLatestConfig` skips a record with the same task and version, so it must compare whole records. `saveConfig` must also replace the locked record when the versions match. Records handed out by `localResWithId` and sent to listeners should be copies, so the caches only change through `saveConfig`. Tests should cover: switch off then on at the same version (it becomes usable again); a Lock lookup seeing the switch-off; and a switched-off item doing no download.